Several declarations in the path utilities header run past the project's line-length limit, namely joinPath and resolvePath with their default rules argument. Sibling parser sources and tests have the same overlong lines. Bring them within the column limit so the code is consistent and a formatter check passes cleanly.

The joinPath and resolvePath declarations each sit on one line with base, relative and a PathRules defaulting to kNativePaths. That is wider than the column limit the rest of the project follows. This is purely a formatting problem. Behaviour, signatures and default arguments stay the same. I wrap each declaration after the second parameter and align the rules parameter under the first parameter, which is how the formatter breaks an overlong parameter list. I leave parentDir and absPath as they are, since they already fit.

The same sweep has to touch other files. These include the getScalar quote-error line in the parser and the test helper make. They also include the long EXPECT_EQ calls, the test tables whose alignment the formatter recomputes, and the position table, which becomes one entry per line. No new test is needed. Existing tests should still pass untouched, and a formatter check over the tree should report no diffs.